Source files carry no licence marker, and their formatting is uneven: some lines run past the column limit, and short bodies sit on one line in some places and not in others. Each file should state its GPL-3.0-or-later licence in a machine-readable way. Formatting should be uniform so that a formatter check passes and diffs stay clean.

The picture-control header begins with a plain comment describing the widget, and there is no licence tag. The project is GPL-3.0-or-later, so I put an SPDX-License-Identifier line as the very first line, above that comment and above the pragma once. Licence scanners read the first lines of a file, and this way the descriptive comment stays intact. The same header goes at the top of every source file in the tree, including the fuzz harness, the engine, the layout code and the library generator. A per-directory notice would be easier to miss for anyone who copies a single file.

The formatting work is whitespace only. In this header, the ToolTip early return in event() and the press condition in keyPressEvent are too long for the column limit, so they wrap. The conditions and their order stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave every file untouched.